The menu and toolbar tables are named as if they were specifications: TMenuSpec, MainMenuSpec() and ToolBarSpec(). They are just the data the frame builds its menu bar and toolbar from, so the "Spec" wording misleads readers into taking them for a requirements document or a test fixture. I want these tables and their accessors named for what they are, the layout of the menus and the toolbar. The frame, the table definitions and the menu tests should all use the same names, and nothing the user sees should change.

Right now the header declares a struct TMenuSpec, which holds a title and a vector of TMenuEntry, along with MainMenuSpec() and ToolBarSpec(). These tables drive everything. TSDIDecFrame::BuildMenus walks MainMenuSpec() to create each QMenu and uses the first entry's id to spot the File menu. BuildToolBar walks ToolBarSpec(). AllMenuCommands and FindMenuCommand scan the same menu table. The test file compares the real menu bar against the menu table through its Expected() helper, and the toolbar against ToolBarSpec() directly. The problem is only the name. "Spec" suggests something checked against, not the thing the UI is built from.

I'll rename the struct to TMenuLayout and the accessors to MainMenuLayout() and ToolBarLayout(). TToolBarEntry and TMenuEntry keep their names, since they are already neutral. I considered leaving aliases for the old names, but every caller lives in this code: the frame, the table definitions and the tests. A clean rename is simpler and won't leave two names for one thing. In the frame and the tests I'll rename the local variables as well, so no stray "spec" wording is left. A plain local called `layout` would sit oddly in BuildMenus beside the widget code, so there I'll call it `menuLayout`. It's probably worth grepping the rest of the project for other uses of the old names.

The behaviour stays the same, so the existing tests stay as they are and only switch to the new names. They still pin down four top-level menus in table order, each menu's items, separators and keys, and the toolbar ids and separator widths in table order. The build compiling and those tests passing is the check that nothing moved.